The benchmarks time how long it takes to count all exercises, but they say nothing about counting only exercises whose distance is a whole number, which worksheets can now ask for. We want a benchmark for that count over the same growing bounds, to keep its cost in view.

The benchmark file already has BM_CountExercises. It runs once per range, in milliseconds and real time, and reports the count as a counter. countExercises now takes an ExerciseFilter, and with WholeDistance it only counts orbits whose d has a squared length that is a perfect square. That check is hasWholeLength, which does a long-double sqrt and then corrects the result. It is extra work on every canonical d, and nothing measures it yet. I want a sibling benchmark, BM_CountWholeDistances, that is set up the same way so the two can be compared side by side.

The bounds are symmetric, -range..range, with empty progress callbacks. The count comes back through value_or(0), since a count that would overflow returns nullopt. I keep DoNotOptimize and the "exercises" counter. DenseRange(5, 12) gives the sizes. The only reason to expect it to be no slower is that fewer d are counted, and the comment should say that. It should not claim any measured timing.